A run can hang forever when the database server accepts a connection but never answers, or when a query never returns. Login and each stage's queries need time limits, read from LOGIN_TIMEOUT and QUERY_TIMEOUT in [DATABASE] with sensible defaults and 0 meaning no limit, so that stuck runs fail instead of blocking.

Today OdbcConnection::open calls SQLConnect with no login limit, and new_statement hands out statement handles with no query timeout. A dead or silent server can stall the program indefinitely. Settings will carry login_timeout and query_timeout down through ConnectionParameters. The connection object keeps the query limit so every statement it creates can get it. So I give the class a query_timeout_ member, defaulting to 0, and an accessor query_timeout() that callers and tests can read. The new_statement comment also has to say the handle gets the connection's query timeout.

In open I clamp the value: anything not positive becomes 0, meaning no limit. I keep it as plain seconds so it maps directly onto the ODBC statement attribute. The login limit is needed only during open, so it is not stored. A test should check that zero and negative parameters give query_timeout() of 0, and that a positive value passes through.